A few statements in this test fixture run past the column limit the project's formatter enforces. The long CreateDevice assertion in setup and the CreateOffscreenPlainSurface check in the read-back helper are two of them. I'd like the file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real edits aren't buried under reflow noise.

The setup routine creates a recording Direct3D object, asks it for a HAL device with D3DCREATE_HARDWARE_VERTEXPROCESSING, and asserts that the call returns S_OK. The read-back helper makes a system-memory offscreen surface, calls GetRenderTargetData, and locks the copy. Both of those assertions sit on one line that is longer than the limit. Other files in the project have the same kind of overlong lines, and they are getting the same reflow: include reordering, collapsing short functions onto one line, and breaking long calls. So this file just needs to match that style.

The tidy fix is to break after the first macro argument and put S_OK on a continuation line, lined up under the first argument. That's what the formatter produces, and it keeps the call readable. I'm not going to split the call into a temporary HRESULT variable. That would change the shape of the test code and move the failure message away from the call itself. Nothing here changes at runtime. The check is that the tests still build and pass as they do now, and that the formatter leaves this file alone.